The customer-list benchmark's "peak memory (VmHWM)" line does not describe the customer window. Generating the shop, the file engine's run and the move to the server all happen in the same process, so the high-water mark mostly shows the generator's peak, and the server figure carries everything measured before it. I want each engine's memory figure to cover only that engine's window. Next to the peak, I also want the memory the process held before the window opened, so the window's own cost can be read off. Nothing else should change: same invocation, same timings, same output for `--file-only`.

Today main generates the shop into a temporary directory and opens it through BenchShop::open. It then calls benchEngine("file", testShop(), …) in the same process. Later it builds a server Shop, moves testShop() onto it with ShopBackup::moveToServer, and calls benchEngine("server", …). benchEngine tracks peakKb and prints it as VmHWM. VmHWM is the process's high-water mark, and it never goes down. So the file figure includes whatever the generator reached, and the server figure includes both the generator and the whole file run. As a measure of what a customer window costs, both numbers are misleading.

Resetting the high-water mark inside one process is not a real option. What I can do is give each engine a fresh process. The binary already has everything it needs, so I'll have it re-invoke itself. When the first argument is "--engine", it skips generation and measures one engine against an existing data directory. The arguments are the engine name (file or server), the directory, the run count and, for the server, the address as a URI. The parent starts the child with QProcess, forwards its channels so the child's printf output lands in the same terminal, and waits for it. I need to fflush stdout before starting the child. Otherwise the parent's buffered "shop: …" header could appear after the child's lines.

The setup each engine needs moves into the child along with it. The sqlite3 client read needs the select built from CKehuRecordset::columns(). The psql path search over versions 20 down to 10 and its argument list belong to the server side. In the child the server address comes from ServerAddress::fromUri, so the parent passes address.uri(). If the parse fails, the child returns 1 instead of crashing. The child rebuilds paths with Shop::pathsFor from the directory, the same way the parent does with dir.path() for both arguments. The parent still needs a file Shop to move to the server. Without the BenchShop/testShop helper, I'll open a plain Shop on the paths and drop that include.

I also want a baseline. At the start of benchEngine, before any window work, I'll read VmRSS through statusKb. The peak line then prints that figure alongside VmHWM, as what the process held before the window. Taking the baseline in the child matters: in the parent it would again include the generator.

Some edges need care. The "--engine" check has to come before the atoi on argv[1], or the child would treat "--engine" as a customer count. QT_QPA_PLATFORM is set to offscreen before the QApplication is built, so the child gets it too. The "--file-only" path still returns right after the file child. The move and VACUUM ANALYZE still run in the parent before the server child, so the server child sees the same prepared database as before.

A benchmark is hard to pin with a unit test, so I'll check it by running it. Both engine sections should print, in order, after the header. The server section should reach the database through the round-tripped URI, and its psql read should still produce rows. The server peak should no longer sit above the file peak merely by coming second. The sort test data is also changing for long common prefixes, which exercises the sort that benchEngine times. That test should stay green.